`rename` only takes *.jpg files. A phone or camera folder also holds HEIC and AVIF photos, PNGs, RAWs and videos. They are skipped without a word, and a Live Photo's .heic and .mov, or a RAW and its JPEG, would drift apart in name.

Users want several things:
- to choose the kinds of file with `--types`, and to keep companions together unless `--no-companions` is given;
- to say how video dates are read with `--video-time`;
- to correct a wrong camera clock with `--shift` and `--shift-model`, and to move dates to one zone with `--to-zone`;
- to pick their own name layout with `--name`.

Each option needs clear help and an example.

The option table is where the help for every command comes from. Each entry holds the option's name, the name of its argument, the command it belongs to, a description and a sample command line. The rename entries end with `--recursive`, and `--version` and `--help` follow under `cbProgram`. The rename parser is getting `--types`, `--no-companions`, `--video-time`, `--shift`, `--shift-model`, `--to-zone` and `--name`. Without table entries these options would work but be invisible in help, so I add one entry each under `cbRename`, placed after `--recursive`.

Each text has to match what the parser accepts. The `--types` error lists jpeg, heif, png, webp, tiff, raw, video and all, so the help names the same kinds, lists the extensions of each kind but png and webp, and says jpeg is the default. It also says the content decides the kind, whatever the extension claims, and that the new name keeps the file's extension in lower case. Files of other kinds are now reported on standard error in a "Not taken" line that points at `--types all`, so the help says they are counted there.

`--video-time` takes exactly auto, utc or local, and the help explains all three, including what auto chooses for phones. `--no-companions` needs the grouping rules spelled out:
- sidecars follow their file and are never renamed on their own;
- the group's date comes from a RAW, else a HEIF, else a JPEG or another still, else a video;
- a member more than 10 s from that date is planned on its own.

The preview now notes a companion as "companion of" the primary file, which fits this text.

`--shift` needs the most care. `ParseShift` takes [+|-]Y:M:D H:M:S, with numbers left out from the left of each part, and a value without a blank is a time. I give worked values, and I stress that only names change and no metadata is written. The example is written `--shift=-1:00`, probably because a value starting with a dash would otherwise be taken for an option.

`--shift-model` splits at the last '=', so a model name can itself hold an '='. It may be given more than once, and `--shift` then applies to the photos of every other model. `--to-zone` must say which dates count as zoned, what local means around daylight-saving changes, and that a date with no known zone is kept as written.

I could have kept the help short and pointed to a separate document. But the table is the only place where help and examples live together, and these options have exact grammars that users will otherwise get wrong. So the descriptions are long and concrete. `--name` especially needs its codes listed in full:
- the strftime-style codes, including %b with English month names;
- {ms}, {text}, {name}, {make}, {model} and {ext};
- where " TEXT" goes when {text} is missing, and how a name that already matches the pattern is kept, so a second run does not nest names.

Other parts move with this. The empty-folder message keeps "No *.jpg files found" only when the types are the default jpeg. The tags command now reads files by format instead of only as JPEG. A container without EXIF is now reported as holding no EXIF data.

Tests should check several things:
- help for rename lists all seven options, with their argument names;
- every example line in the table parses through `ParseRenameArgs` without a usage error;
- bad values such as `--types gif`, `--video-time gmt` or `--shift-model =+1:00` are refused with the messages the parser builds;
- a run with default types still prints the old *.jpg message when nothing is found.